The Wine test file and the damage tests each keep their own copy of the same "one version older" registry database text. The copies can drift apart, so a fixture meant to describe one machine state should be defined once and shared by both test suites.

In this file, kOlderDatabase is a file-local string. It sets DriverVersion to dword 00000046 and adds a MAPPINGS\OLD key holding load1="Gone". The damage tests define kOlder with identical text and pass it to runner->Prepare. If someone edits only one copy, the two suites quietly test against different older databases. I'll move the text into the runner source next to the Wine section and declare it extern in the runner header with a short comment. Then I'll delete both local copies and have RunDamages call Prepare(kOlderDatabase).

Keeping the name kOlderDatabase means the uses in this file need no edits, as long as the file includes the header. It probably does already, since it uses WineRunner. The shared definition has to stay const char[] with external linkage. Existing tests cover this: their behaviour must stay unchanged, with the same registry dumps before and after each run.